Stepping to the next frame with "save and step" on is slow with large (4K) pictures. Each step first writes the output and waits for the disk to sync, and only then starts reading the next input. It also builds fresh full-size copies of the picture every time. I want the step to take noticeably less time, ideally about as long as the save alone. Behaviour must not change: the same output and stroke file are written, and a failed save leaves the input, drawing and history as they were. A failed or changed input must still load and report errors exactly as now.

Today `Step` calls `SaveOutput`, renames the names, then calls `LoadSourceImage`, which does a plain `pictures_.Load`. These run one after another. `SaveOutput` copies the effect layer to smooth it, copies the source into a new `output`, adds the effects with `AddLayer`, writes it with `SaveWith`, and moves the result into `layers_.source`. At 4K that means allocating and page-faulting two big layers on every step. The load then fills the effect layer black again, although `ResetEffectLayer` at the end of the save has probably just cleared it. The save mostly waits on the sync, so reading the next input serially after it wastes that time.

My plan is to read the next input on a second thread while the save runs. I work out the next name with `NextFrameName`/`PrevFrameName` (or the same name when there is no frame number) and catch the exception, because the renaming below already handles names that cannot step. I skip the read ahead when the next name is the output name, since the save is about to replace that file. The read-ahead object records a `FileVersion` before starting. When `LoadSource` asks for the picture, it is used only if the read finished whole, the name matches, and the version is unchanged. Otherwise the ordinary `Load` runs on the UI thread. That path also produces the proper error message, so the worker just swallows its own failures. The thread is joined in the destructor, so an exception from the save cannot leave it running. If thread creation throws `std::system_error`, or the store does not claim `LoadsConcurrently`, or the version is 0, the step behaves as before.

I could simply overlap a plain `Load` into a fresh layer, but that keeps the allocation cost. Instead I keep scratch layers as members. `output_` receives source plus effects and is then swapped with `layers_.source`, so the old input's memory becomes the next output. `smoothed_` holds smoothed effects. `spare_` is the layer the read ahead fills, through `LoadReusing` when sizes match. It becomes the previous source after a successful take. For the common same-size case I compute the output with `SumLayers`, or `AddSmoothed`, which smooths row by row without a copy. When `saveOnlyEffects` is set, the effect or `smoothed_` is written directly. Layers of different sizes, left behind by a failed load, keep the old copy-and-clip path. Everything is still committed only after `SaveWith` returns. The stroke header now uses `SourceChecksum()` so the cached checksum is reused.

The black fill can be skipped only when the save just ran and the effect layer already has the new picture's size. A resize keeps old pixels and makes new ones white, so a size change must still fill.

Elsewhere the header needs the nested class, `LoadSource` and the three scratch members. The store interface needs `LoadReusing`, `LoadsConcurrently` and `FileVersion` with conservative defaults. The Qt store needs a version from device, inode, size and change time, and a read straight into a layer of matching size. The compose code needs `SumLayers` and `AddSmoothed`.

Tests should pin down several things. A step with an unchanged next file gives the same source pixels as a plain load. A next file rewritten during the save is reloaded, not taken from the stale read. A missing or corrupt next input still reports its error. The effect layer is black after steps that change size and steps that do not. Smoothed and effects-only outputs match the old results byte for byte. A failing save leaves source, effects and history untouched and joins the thread cleanly.